When a commit writes to FIFOs, an ending signal does not reliably end the wait. If SIGTERM or SIGINT stops a write to a FIFO whose reader never reads, the commit moves on to the next FIFO target. If that target has no reader, the program blocks there indefinitely, because the signal has already been handled and will not arrive again. A signal that lands just before a blocking open or write is lost in the same way. Every wait in the commit should give up promptly once an ending signal has come, so the commit can finish without the remaining targets.

Right now `WriteInPlace` opens the target with a plain blocking `open(..., O_WRONLY | O_CLOEXEC)`. `WriteAll` checks for a signal at the top of each pass and then makes a blocking `write`. Both depend on the signal interrupting the system call itself. That only works if the signal arrives while the process is parked inside that call. If it arrives during an earlier write, or between the check and the call, the next `open` of a FIFO with no reader simply sleeps. A new test should pin this down. It opens a FIFO whose reader holds the pipe but never reads, then a second FIFO that nobody opens, then a regular save file. After SIGTERM the program should end by that signal, print nothing to stderr, and still leave `kept.scn` as a regular file.

I could wait on a signalfd or a self-pipe together with the descriptor. That would mean reworking how the ending signals are caught, and `open` on a FIFO can't be multiplexed anyway. A short bounded pause is simpler, and it guarantees that no signal holds the program for more than about one interval. I'll open non-blocking and retry while `open` fails with ENXIO, which is what a write-only non-blocking open of a FIFO without a reader gives. Between tries I'll `nanosleep` for `kWaitMilliseconds`, and `EndingSignal` is checked on every pass. Any other error, or success, is returned as is. If a signal came first, I set errno to EINTR so the caller's existing check still matches.

Because the descriptor is now non-blocking, `WriteAll` has to treat EAGAIN/EWOULDBLOCK as "wait a bit". It should `poll` for POLLOUT with the same timeout and loop back to the signal check. I don't need `poll`'s result, since the write is simply retried. Regular files and devices are unaffected apart from possibly taking that path. The tests also have to change. The existing FIFO-signal test waited for the process to sit in `openat`, and now it will sit in `nanosleep`, `clock_nanosleep`, `poll` or `ppoll`. So `WaitUntilBlockedIn` should accept a set of system call numbers.